When a recurring appointment ends on a date, the exported RRULE's UNTIL is set to the exact start instant of the last occurrence. Calendar readers that convert UNTIL using DTSTART's offset instead of that day's offset can lose the last occurrence across a daylight-saving change. UNTIL should include that last occurrence in every reader.

Today, for endType 0x2021 in a timed series, RecurrenceRuleText adds a.startTimeOffset to p.endDate. It converts that local minute through the item's zone, or the host zone when none is given, and emits it as UNTIL. The boundary therefore falls exactly on the last occurrence. In the Pacific test that gives 20161004T150000Z. If a reader applies DTSTART's UTC offset rather than the offset in force on the end day, an hour's difference pushes UNTIL before the final start and the occurrence is dropped.

My plan is to make UNTIL the last second of endDate's local day, converted to UTC: p.endDate + 1439 minutes, then 59 more on the instant. I am inferring that the instant is in seconds, from the expected 065959Z. Outlook repeats at most daily, so this bound cannot let in an extra occurrence, and it still leaves hours of slack around the real start. Padding the start time by a fixed amount would be more arbitrary. The all-day branch still writes the date only. The test should pin 20161005T065959Z for both the TZID and the plain-UTC styles.